The shell artwork generator produces only drive icons (removable, fixed, remote and so on). There are no icons for folders or for the common kinds of file a file browser shows: plain documents, text files, audio, movies, playlists and programs. So any shell view that wants a folder or file-type icon has nothing to load. Produce these icons as .ico files alongside the drive icons, each with a 32-pixel and a 16-pixel image, drawn in the same flat palette and style as the existing art. They should be named so that the shell can find them by kind.

Right now AddShellArtwork registers only drive icons through AddDrive, one per drive type, each taking a draw function that returns a Canvas. The drawing code works on a 32-unit grid through the Scaled helper, which wraps a Canvas and a scale factor of size / 32.0. Its Fill, Frame and Disc calls take coordinates on that grid, so one routine can render cleanly at any size. Nothing produces artwork for folders or file types, and that is the whole gap. I want the existing drawing helpers and palette to cover it.

Each new icon gets a small draw function with the same Canvas (*)(int) shape as the drive drawers. Every one starts from a clear canvas of the requested size and a Scaled on the 32-unit grid. The folder is a tab plus a body in Olive and Yellow, outlined in Olive. All the file icons share a base sheet: a white page with a black frame and a silver patch at the top right for the folded corner. I put that in one helper taking the Scaled, so each type only adds its mark. Text gets grey lines. Audio gets a navy note built from a stem, a flag and a Disc. Movie gets a black film strip with white sprocket holes and an aqua frame. Playlist gets red bullets beside grey lines. Program is different: a silver window with a 3D bevel drawn by Frame3D and a navy title bar. Frame3D takes pixel coordinates, so I convert with s.P to stay on the same grid as everything else. A plain document is just the sheet.

I could route these through AddDrive. Its registration is keyed by a drive type and probably builds a drive-specific name and image set, so it is the wrong shape for them. A separate AddIcon takes the full base name, appends ".ico", and builds an IconFile from a 32 and a 16 rendering. I copy the lambda-capturing-a-function-pointer pattern so files are drawn lazily, like the drive art. The names SHELL_FOLDER and SHELL_FILE_* are what the shell will look up. Whatever consumes them still needs a look, because those names have to match what it expects.

The 16-pixel rendering is the edge case. At half scale, features one grid unit wide, such as the sprocket holes and the text lines, come out half a pixel wide. How they land depends on how Scaled rounds, which I should check so they don't vanish or merge. The folded-corner patch overwrites the frame's top edge at the right, which is intended. I also pass false as IconFile's second argument. What that flag controls still needs checking, and I should make sure it matches what the drive icons pass.

A test should pin down that AddShellArtwork now yields each of the seven new .ico names. It should also check that each file decodes to exactly two images of 32 and 16 pixels. Beyond that it should sample a few pixels: the sheet's black frame, the transparent corners outside the sheet, and the navy title bar of the program icon. That way a later change to the grid or the scaling shows up.